The test comments and the benchmark's notes still say that contents over 1 MiB are "read ahead and written behind" on helper threads. The runs now only write behind, on one helper thread. The comments should describe what the transfer actually does, so that readers of the tests and of the benchmark output are not misled about the threading and memory behaviour being checked.

The transfer tests describe the large-content path as read ahead and written behind. That wording sits in the file header, in the note on the block-loop cases (several batches), and above the failed read-or-write test. The operation table's size comment and the cancel dialog test say the same. So does the benchmark, which says the runs read ahead and write behind on helper threads and counts "helper threads" in the peak memory. The behaviour has become write-behind only, with a single helper thread, so every one of these descriptions is now wrong. The thresholds, sizes and cases themselves stay as they are.

I am only rewording. The cases still cover under one batch done on the calling thread, exactly one batch, just over one, and several batches. The failure test still sizes its source just over 3 MiB so that the write-behind path is used. That matters because failed reads and writes at each call must still return their code and leave whole leading blocks of the result. I considered deleting the mentions outright, but they tell readers why sizes over 1 MiB are chosen, so they stay in corrected form. Other comments in the project that mention read-ahead probably need the same fix and still need a look.